Code that writes a whole buffer to a file descriptor keeps its own retry loop, and the loops disagree: the atomic file writer gives up when a write is interrupted. I want one shared, correctly behaving way to write everything, usable by the atomic writer, the MP3 decoder and the upcoming peak-data writer.

Right now WriteFileAtomically loops on ::write and breaks on any result of zero or less, so an EINTR fails the whole save. The MP3 decoder has a private WriteAll that does retry on EINTR, plus its own Fd class that duplicates UniqueFd, including a Close that reports errors. The peak builder I'm adding also has to append to an fd. Copying the loop a third time would be wrong, so I'll declare WriteFully(int fd, const void* data, size_t size) next to UniqueFd in the platform header. It retries short writes and EINTR, and returns false at the first real failure with errno set, possibly after a partial write. Taking void* lets the string_view data and the uint8_t buffers both pass without casts.

The header then needs <cstddef> for size_t. I'll add <cstdint> alongside it. WriteFileAtomically keeps checking fd.Close() after the write. The decoder switches to platform::UniqueFd and its Get/Close. I still need to confirm that UniqueFd's Close returning 0 on success matches how the decoder uses it. Tests should check that a large buffer arrives byte for byte. The peak builder test, which feeds data in uneven pieces, exercises the same path.